The setup screens repeat the same boilerplate again and again. Controls get created and then given an object name, which the tests and the help system look them up by. Captioned form rows are laid out one addRow at a time. Button rows are put together by hand. This makes the screens long and easy to get out of step with each other. I want these shared steps to be one-liners in the common controls header, so the pages read as what they show.

Today every local maker repeats the same two lines, in MakeButton, MakeEdit and MakeCheck in the setup dialog and in PasswordEdit and PageButton on the users page: new the widget, then call setObjectName with QString::fromLatin1 of the name. The users page also builds its QFormLayout row by row and hand-rolls a stretch-plus-buttons row, even though the controls header already offers ButtonRow. I'll add a small template to the header that names any widget and hands back the same typed pointer, so callers keep setAutoDefault, setMaxLength and the rest on the concrete type. I'll also add a FormRows helper that takes caption/widget pairs and returns a QLayout. A template has to live in the header, so QString can no longer be forward-declared there. It needs the real include, and <utility> is needed for std::pair.

The implementation file gains the QFormLayout include, and the users page drops its own. Object names must come out exactly as before, because tests find widgets by them. A test should look up edtUserName, btnModosit and the page buttons by name and check that the form captions stay in the same order.